The end-to-end launcher tests carry their own copies of steps that other test suites also need: making a private XDG_RUNTIME_DIR, swapping a root's lib link for a folder of its own, and waiting for the launcher to reach its held start script, with the cleanup when it never does. Each copy can drift. The lib swap here links only the one Qt library, not the whole stage folder, and the session case leans on raw POSIX calls and a roundabout dialog check. I want these steps defined once, shared by the suites, and the session case to read plainly.

Today `startsInEverySession` and `secondLauncherDuringFirst` each make a runtime folder the same way, with `QDir().mkpath` and then `QFile::setPermissions` to owner read, write and execute. When plugins are not copies, the session case removes `root/lib` and rebuilds it by hand. It links only `libpvk-qt.so.1` from the stage and, for system plugins, links the Qt plugin folder as `lib/plugins`. The other test file already has an `ownLib` that links every stage lib entry except `plugins`, so the two suites build a root's lib differently. Any other library or file in the stage's lib folder would be missing from the roots this case builds.

I'll move the shared steps into the common support header. `makeRuntimeDir` wraps the mkpath and permission pair. `ownLib` goes there in its general form: it links each stage entry one by one, and it links `plugins` as `lib/plugins` only when a path is given. The theme test keeps its extra work in a `themedLib` that calls `ownLib` with an empty path and then fills `lib/plugins` itself. In the session case, `SystemPlugins` passes `qtPluginFolder()` and any other non-copy mode passes an empty string, which matches today's behaviour of no `lib/plugins` link in that mode. The one real change is that `root/lib` now holds every stage entry but `plugins`, not just the one library. I think that is the more faithful root, but the case's lib-path assertions should still pass.

The held-launcher wait is the fiddliest piece. Right now a lambda polls `waitForReader(hold, 0)` or `launcher.waitForFinished(50)`, and on failure kills and reaps the launcher before `QFAIL`. I'll fold that into `waitForHold(launcher, fifo, timeout)`. It opens the FIFO write-only and non-blocking, returns the descriptor once the launcher has it open for reading, and otherwise kills and waits on the launcher and returns -1. Inside it the launcher check becomes `waitForFinished(0)`, so the pacing now depends entirely on how `waitUntil` polls. That still needs a look so the loop doesn't spin. An aborting launcher still ends the wait early, and the caller only has to fail with the stderr text. The caller still closes the writer after the dialog check.

For the dialog, a `QString dialog` that was set to the title and later tested with `contains` is just a boolean in disguise, so `dialogShown` replaces it. On X the title wait moves into `windowTitled` with a timeout argument, so its signature in the support code has to take one and return an empty id on timeout. The `qInfo` line logs the id as before. On Wayland, `compositor.enter(environment)` replaces inserting `WAYLAND_DISPLAY` from the static `socketName()`. I need to confirm `enter` sets at least that variable, and probably whatever else a client of this compositor needs.

The `lstat` and `S_ISREG` check on the log becomes `QFileInfo::isFile() && !isSymLink()`. `isFile` follows links and `isSymLink` excludes them, so together they still accept only a regular file that is not a symlink. This drops one more POSIX dependency, and the support header can shed `cerrno`, `sys/wait.h` and `vector` once `Session` becomes a `QProcess` subclass. I should check this file still includes what it uses elsewhere.

No new test is needed since these are the tests. What matters is that every session variant still passes. In particular, a launcher that aborts before its start script must fail promptly with its stderr, not hang until `kRunTimeoutMs`. The lib-path line must still match for both plugin modes, and the theme suite must behave exactly as it does now.